The Python tests decode two small sample clips, but the only way to produce them is a disabled decoder unit test that someone has to remember to run by hand, and it writes into whatever directory it runs in. Its record layout is a second copy of the one the fuzz seeds use. The decoder's public interface also exposes the last timestamp only so that tests can check it. A saturation test is disabled because it takes about a minute. I want the clips built with the fuzz seeds from one record format, the timestamp accessor out of the public API, and saturation checked quickly on every run.

Today the decoder test file carries `SampleClips.DISABLED_WriteForPythonTests`. It only runs with `--gtest_also_run_disabled_tests`. It encodes two clips with `encode_clip` and writes `clip_idr_64x48.bin` and `clip_refresh_64x48.bin` into the working directory. Each record is a u32 LE length, one flag byte (key 1, config 2, recovery 4), an i64 LE `t_us`, then the Annex-B bytes. The fuzz seed generator writes its own records through `talmiro_fuzz::write_record`. That gives two writers for what should be one layout, and one of them is a test that does I/O as a side effect. The comment on `source_picture` also ties that picture formula to the Python tests, so the test helper has to stay in step with Python code.

I'll move clip writing into `make_seeds`, which already runs the x264 encoder over the test pattern. It will take a second argument, `make_seeds <corpus> <clips>`, and write both clips into `<clips>/` with a shared `talmiro_testing::append_au_record` and `au_flags(key, config, recovery)`. The fuzz target then reads with `take_au_record`, so writer and reader share one definition. I could keep the gtest and point it at the shared writer. But a test that writes files and is skipped by default is exactly why the clips drift. A build tool that exits non-zero on a failed write fits better, so `write_file` now checks the stream and exits 1. The Python side now has to draw `TestPattern(64, 48, I420, speed 2)` with picture n stamped n * 33333. The old remark on `source_picture` is therefore wrong and comes off.

The clip parameters change too. The refresh clip stays at 16 pictures with a period of 5. The IDR clip becomes the 12-picture, period-8 seed stream that `make_seeds` already encodes. Whatever the Python tests assert about frame counts or stamps still needs a look, and the build step that runs `make_seeds` needs its second argument. Dropping the writer also drops `<fstream>` from this test file.

Next is `last_pts()`. Tests and the fuzz target read it, but callers have no use for it. I'll take it off the public surface and reach it through `TestAccess::last_pts(d)` in `talmiro_media/internal/test_access.hpp`. Every check stays as it is: after an error reset it is empty, after a wedged reset it holds unit 22's stamp, after `flush()` it is empty, and it matches the last output stamp in the monotonic-stamp cases. The fuzz target's `check_error` switches the same way. Any other caller of `last_pts()` in the project still needs a look.

The disabled `DecoderSync.DISABLED_CountsSaturate` pushed `kMax + 5` empty units, 2^32 of them, to show that `fed_since_output` stops at `kMax`. Nobody runs it. Since the counters go through `saturating_increment`, I can test that directly and cheaply: 0 goes to 1, `kMax - 1` goes to `kMax`, and `kMax` stays at `kMax`. This loses the end-to-end proof that `DecoderSync` really uses the helper on every counter. That wiring is worth checking when I make the change.

The fuzz target also moves its stamp and flush choices out of the record reader and into the spare flag bits. Bits 3 to 5 pick a stamp rule in `stamp_of`, with unsigned wrap-around for the -1000, +33333 and +1 cases and rule 0 keeping the record's own stamp. Bit 6 asks for a flush. A 4-byte settings header comes first. The main thing to pin down is that both clips round-trip through `take_au_record` with the flags and stamps they were written with.